When a backup version's file list can't be read because the local repository folder or its target folder has been deleted or moved, the error should say that folder is missing. Today it reports whatever low-level failure came up while reading the list. Users need to be told that the backup location itself is gone, not given a confusing generic failure.

At present, fileListLost saves the current error code, message and path. It then asks listOfListedShareGone whether the listed share has disappeared. If not, it restores the saved error and returns false. So when the whole repository or target folder has vanished from disk, the original, less helpful error comes through unchanged. I'll add a second check after the share check: targetFolderGone. It runs lstat on fm.getRepoPath() and on RepoTargetPath(repoPath, targetId). If either is non-empty and lstat fails with errno ENOENT, it sets ERR_NOT_EXIST with that folder as the path and reports true.

I'm using lstat and testing only for ENOENT so that permission errors and other failures keep their original error. A cloud repo (isVevaDuvorRepo) is skipped, because there the store names what is missing, and the cloud file manager's statFile now gives the cloud name. This needs <sys/stat.h> and <cerrno>. Tests should cover three cases: a deleted repo folder, a deleted target folder, and a cloud repo where the error is left alone.